In My Listings, opening an item I bought (by double-clicking it or pressing View) looks for the listing among my own files. I never have a file for another member's listing, so nothing useful shows. A bought item should open the way a search result does: fetched from its seller when the seller is online, or from the marketplace copy when the seller is offline. A listing I both own and bought back should still open as my own. Edit should also refuse a bought item, since only its seller can change it.

Right now `openRow` stores the row's item number in `session().selectedListingId`, sets `webAddress` to `ownListingPath` of that id, and switches to `View::WebPane`. The View button in `CMyProductsLeft::onView` does the same thing on its own. Both paths assume the id names one of the member's own listing files. That holds for the rows from `addOwnListings`. For rows from `addBoughtItems` it does not: those are other members' listings, and the member has no local file for them. Opening one points the web pane at a path that probably does not exist.

The search side already knows how to get another member's listing. `gui/search/ListingOpening.h` offers `fetchListing(productId, seller)` and `isFetchingListing()`. Judging by the tests, a fetch lands in the downloads directory as `<id>.xml`, and the "view 4" switch probably happens inside that flow. I will reuse it rather than build a second download path. It needs the seller's address. The bought query already returns `GetIpaddress()`, but today that value is only used to decide whether Status reads "Online". So I will add a `sellerAddress` field to `Row`, fill it from the bought query (own listings get ""), and keep it on the tree item as data under a new role, `Qt::UserRole + 1`, on `ItemNumberColumn`. The list is already loaded, so re-querying when the user opens a row would be wasted work. An empty address is still meaningful: it means the seller is offline and the marketplace copy is fetched, so I pass it through unchanged.

The lookup generalises `isBoughtItem`. A new `boughtFrom(productId)` walks every row with that id. If any of those rows is not of the Bought kind, it returns nothing, so a listing the member both owns and bought back counts as their own. Otherwise it returns the stored address. `isBoughtItem` then becomes `boughtFrom(...).has_value()`, which keeps the two from drifting apart. A public `showListing(productId)` fetches from the seller when `boughtFrom` gives an address, and skips the fetch if one is already running so a double-click cannot start two. Otherwise it falls back to the old own-path behaviour. `openRow` now records the selection and calls `showListing`.

Outside this file, `onView` has to stop building the own path itself. It should call `showListing` on the `CViewMyProd` children of the window, so it no longer needs `ListingPaths.h`. `onEdit` should pass `true` to `chosenListing` so a bought item is rejected with the MI12f message, as remove, inactivate and reactivate already are. The header also needs `<optional>` and the two new declarations.

Tests should pin down the following. Double-clicking an offline seller's bought row records a download for that id from "", sets `webAddress` to `downloadsDirectory() + "51.xml"`, and still logs "view 4". The View button on a bought row with an online seller downloads from that seller's address, here 10.0.0.8. Edit on a bought row shows MI12f and keeps the selection. Viewing and editing the member's own listings behave exactly as before.